The service converters, run by hand, still take a service name that holds a control character such as a line feed. They also print the rejected name back in their error. The front ends already refuse such names, and each side keeps its own copy of the rules for service and unit names, so the two can drift apart. I want every converter and cleaner to apply the same rule as the front ends, refusing with one fixed message that leaves the name out.

Today check_service_name refuses only an empty name, one with a '/', and "." or "..". It prints the name inside the error, so a name like "new\nline" is accepted and its bytes could end up in logs and definitions. The local unit_base_name takes the part up to the first '.', refuses it when it is empty or too long for ".service", and checks each byte against its own character set. It then gives a separate "no unit name holds" message. The front ends carry is_service_file_name and a unit_base_name of their own, which are moving into a shared service_names.h. I'd rather call those than keep a third copy. The shared unit_base_name probably now checks the unit character set and the empty base as well, since the front end's systemd check now reads a false result as "no unit".

So check_service_name just asks is_service_file_name and errs with a fixed text. That text describes the rule and never echoes the name, because the name may hold the offending bytes. The systemd helper becomes unit_file_name. It fills a NAME_MAX+1 base through the shared function, then appends ".service" with snprintf, and treats either a false result from the shared function or truncation as a failure, so "a b", "it's" and ".hidden" all get "no unit name can be made". Tests need to change with it. "new\nline" drops out of the sysv and upstart odd-name cases, and the systemd refusals expect the new messages. A new test should check that all six programs refuse control characters, "", ".", ".." and "a/b", with exactly the fixed message and exit code 1.